In double-quoted YAML scalars, the `\N` (next line, U+0085) and `\_` (no-break space, U+00A0) escapes do not come out as proper UTF-8 characters when a sidecar is read. They should decode correctly everywhere, in keys and values alike, so that sidecar text round-trips faithfully.

The event handler's OnScalar passes the string it gets from the underlying YAML reader directly to resolve_plain_scalar. For `\N` and `\_` that string is probably not the UTF-8 encoding of U+0085 and U+00A0; the reader likely emits something else, such as a single raw byte, and I still need to confirm exactly what. I can't change the third-party parser, so I'll repair its output at the single point where every scalar enters our code. A helper, repair_reader_escapes, returns an optional replacement, and OnScalar uses it whenever it is set. This covers mapping keys as well as values, and it leaves correct strings untouched.

The repair must not damage legitimate content. A correct `\u00e9` next to these escapes has to survive, and the escapes can sit at the start, the middle or the end of a scalar. The test should pin all of that down: a type string with both escapes in the middle, text that mixes them with `\u00e9`, a section that begins with `\N`, and a render_hints key that ends with `\_`. Each field is compared against the expected UTF-8.